Record storage keeps reference-counted shared objects, such as blobs, but our Variant type has no way to hold one. Field values therefore cannot pass a shared object through the same Variant-based paths as strings, numbers and dates. I want a Variant that can carry a reference to such an object without changing its reference count. It should be possible to get the object back out, with Null or Empty giving no object. Asking for an incompatible type, such as a string, should raise the usual variant error.

Today Variant wraps a std::variant of EmptyTag, NullTag, bool, the integer widths, double, Currency, DateTime, String and Bytes. VarType mirrors that order, because Type() is just FValue.index() cast to the enum. Nothing in it can represent a shared object. TSharedObject already exposes GetGCHandle and FromGCHandle as a raw void* round trip, so the natural payload is that handle. I'll wrap it in a small SharedObjectRef struct with a defaulted operator==, which keeps it consistent with DateTime. A bare void* alternative would collide with nothing today, but it would read poorly.

The new enum value vtSharedObject and the new std::variant alternative both have to go last and at the same position, or Type() breaks. TypeName's name table is indexed by the enum, so it needs an extra entry. Switches over VarType such as AsString must handle the new case. Here it just falls through to CannotConvert, and the other As* conversions probably need the same check. The reference is deliberately uncounted. Whoever holds the variant must keep the object alive through a separate Ref, which the comment should say. AsSharedObject accepts only the exact type. FromVariant on TSharedObject maps IsClear (Null or Empty) to nullptr.

The test should pin down several things. ToVariant yields vtSharedObject and leaves RefCount at 1. FromVariant returns the same pointer and gives nullptr for Null and Empty. An integer variant raises EVariantError, and AsString on the shared-object variant raises as well.